When I start a mail-merge run while a letter window is the active window, closing that letter also kills the run's progress window. Any later progress or status update then goes to a window that no longer exists, and the run can crash. The progress window should belong to the main application window no matter which window had focus when the run started. A user should be able to close any open letter mid-run without losing the run, and the run should still close cleanly at the end.

Today QtDialogHost::openGenerator starts from owner(), which is probably the active window. It falls back to the first visible QMainWindow among the top-level widgets only when owner() returns nothing, which covers the moment right after the wizard closes. When a letter is active, owner() returns that LetterWindow, and the new frmDoMsg is parented to it. A letter deletes itself when it is closed, so Qt deletes its child, the run window, along with it. The GeneratorWindowHandle keeps the window in a QPointer, so most calls on it probably become harmless. closeWindow, however, dereferences m_window with no check.

The fix is to reverse the order. I look for a visible top-level QMainWindow first and use owner() only if none exists. LetterWindow probably derives from QMainWindow, because otherwise the qobject_cast filter would be pointless. So the search also has to skip LetterWindow instances, or it could pick a letter again. I keep owner() as the last resort so runs still get a parent when no main window is up. I also add a null check to closeWindow in the handle, so a run window that is already gone does not crash.

The test adds a QtDialogHost test in the letter-window tests. It shows a plain QMainWindow, opens a letter, and waits until that letter is active. Then it opens and shows a run, closes the letter, and waits for the QPointer to the letter to become null. Finally it calls setPercent, setStatus and closeWindow on the run. The test covers the case where the parent choice decides whether the run survives, and the run must survive. The test file needs two new includes: the GeneratorWindow header and QMainWindow.